On the feedback form, the thin separator line under the navigation bar runs behind the feedback text box, so the input looks struck through. The line should sit clear of both the feedback box and the contact field, and a test should hold that.

FeedBackViewController::viewDidLoad places the feedbackLine.png ImageView at y 44, a full root-width line 1 point tall. The root view probably now starts below the navigation bar, as the tip frames moving from y 20 to 0 elsewhere suggest. If so, an offset of 44 no longer lands on the bar's edge and instead falls inside the feedback text box. I am moving the line to y 0, which is the top of the root view and directly under the bar. I am not pushing the inputs down, because the line belongs to the bar and not to the form.

The form test already types into both fields and ends editing. After that, it will look through the root's subviews for the ImageView whose image name is feedbackLine.png and assert that it exists. It will then expect that the line's frame does not intersect the frame of feedBackView() or contactView(). I check for no overlap rather than an exact y value, so the test catches the real fault without tying itself to one number.